When a user stops a CLI upgrade partway, the result is reported as an ordinary failure. The report should instead say the upgrade was interrupted, give the stop's own status text, and tell the user to run "vestrel-cli upgrade --recover" to finish the unfinished part.

Today FinishUpgrade maps each UpgradeOutcome::Kind to a result. Failed goes to kFailed with the screen's status text and outcome.result, and NotRun goes to kFailed with "No ESC answered." UpgradeOutcome is gaining a Stopped kind, used when SessionState::StopRequested was set because the user asked to stop. Its comment says `result` is filled as for Failed. With no case for Stopped, the switch probably falls through to whatever else FinishUpgrade does, or reports nothing useful. A stop is not a broken link, so reporting it as kFailed would mislead.

I add a Stopped case that reports kInterrupted. It keeps screen_.Shown(screen_.StatusText()) so the stop's own wording stays. It appends a translated hint under the key cli_unfinished_how that points at `vestrel-cli upgrade --recover`, and it passes outcome.result through as Failed does. The kInterrupted constant must exist alongside kFailed. A test should stop an upgrade mid-transfer and check three things: the interrupted code, the status text followed by the recover hint, and that the steps from outcome.result are kept.